When an object's vertices are not finite numbers, it is drawn nowhere and has no real bounding box. Today its properties dialog still fills the six box fields with the far corner values an empty box starts from. Those fields should stay blank, so nobody reads nonsense extents as real ones.

In OnInitDialog I write each of the six box edits straight from m_nBox. For an object whose vertices are all NaN or infinite, m_vMin and m_vMax probably never get narrowed from their initial extremes. m_nBox then holds those far corners, and the dialog shows them as if they were real coordinates. I could special-case m_nBox or the box computation itself, but other code may rely on those values. So I only decide at display time. The object counts as having a box when m_vMax is at least m_vMin on all three axes. NaN comparisons are false, so a NaN bound also counts as unboxed. A flat or single-point box (max equal to min) still shows its numbers.

Unboxed objects get empty strings in all six edits. The existing test for an object that cannot be drawn should also check that every box field reads "" when its properties dialog opens.